Deciding whether a box fits whole into a width × height view at a given scale is currently spelled out twice: once in the scale computation and once in the track-bar position lookup. Both copies must follow the same edge-inclusive rule, or the zoom slider and the fitted scale can drift apart. One shared definition is wanted.

WholeBoxTrackBarPosition currently keeps its own private Fits helper, and so does the file that holds WholeBoxScale. Both compute the box's width and height as int64_t differences and test units × scale ≤ pixels − 1 in long double, which is the rule that a length of n units spans n × scale + 1 pixels. The two copies are identical today, but nothing ties them together. The header documentation of that pixel rule also sits on WholeBoxScale rather than on the test itself.

I will give the scale module a public BoxFitsAt(box, scale, width, height), declare it in the header with the edge-inclusive comment, and have both WholeBoxScale's step-down loop and the track-bar loop call it. The other option is to keep two static copies and trust them to stay in sync, and that is exactly the problem. BoxFitsAt must keep the widening to int64_t before subtracting, so boxes with extreme coordinates do not overflow. It must also keep the long double product. Tests should pin down three things: a box that exactly reaches width − 1 at some scale fits, a box one unit over does not, and the track-bar position agrees with the scale WholeBoxScale chooses for the same box.